When the program saves a remembered folder or option to its settings file and that write fails, nothing happens and the user never finds out. The choice quietly goes missing next session. The user should be told that the setting could not be kept and where the settings file is, and the work itself should still go on.

In mnuMovieClick and mnuHTMLClick, after a successful save, the code records the output folder with Profile->WriteString under INIT/MOVIE or INIT/HTML. It ignores the result and goes straight on to OfferToOpen. Other places do the same, including the multi-image save, the title dialog and the viewer's slideshow interval and background colour. WriteString and WriteInt probably report success as a bool already, since the tests can assert on them. So the fix is to check that result at each call site. On failure, call TellSettingsNotKept with Profile->SettingsPath() and the owning window, then carry on. Failing to remember a folder should not undo or block the movie or HTML output the user just made, so the offer to open it stays. Where one action writes two keys, as in the title dialog, I combine the results so the user gets one notice, not two.

Tests that seed the profile now assert that those writes succeed, so a broken settings file fails visibly instead of skewing results. A new test should probably make the settings file unwritable and check that the notice appears and that the open offer still follows.